The disk functions carry test plumbing in shipping code. The host build asks for a temp-folder override and a free-bytes override on every call. Windows keeps a flag that hides the extended free-space call, and the host keeps an empty stub of that switch. I want the shipping paths to do only their real work. Tests should still be able to replace these entries, and to reach the older root-folder free-space query directly, so both branches of the free-space logic stay tested.

Today `GetTempFolder` on the host asks `internal::TempFolderOverride()` and passes either that path or "C:\\" to `CopyAsTempPath`. `GetDriveFreeBytes` first checks `FreeBytesOverride`. `HideExtendedFreeSpaceForTesting` is an empty function kept only so the Windows-side switch links. On Windows, `extendedHidden` makes `FindGetDiskFreeSpaceEx` return null so tests can force the `GetDiskFreeSpaceA` fallback. The process functions follow the same pattern. The override and recording calls come from `test_overrides.h`; the hide flag and its switch are defined in the disk files themselves, and all of it sits in the path that ships.

I plan to mark each public entry with the wrapping macro from `wrappable.h`, so a test build can swap in its own function, and to drop every override check. For the fallback, a hide flag is not needed. I move the root-folder query into `internal` as `FreeBytesOfRootFolder` on both platforms, so a test calls it directly. The host has only one statvfs query, so its `GetDriveFreeBytes` just forwards to it. The existing null, empty and missing-colon checks still return 0.0.

The host temp folder becomes a fixed "C:\\" copied by hand, so I have to keep `GetTempPathA`'s size contract. If the buffer cannot hold the three characters plus the terminator, it returns the needed size, 4. Otherwise it copies the terminator too and returns 3. Elsewhere, the header's declaration of `HideExtendedFreeSpaceForTesting` and any tests that call it or the override setters probably need updating, and `test_overrides.h` may then have no users left. Tests should pin the host's 3 and 4 results at sizes 4 and 3, a zero from `FreeBytesOfRootFolder` for roots without a colon, and on Windows the fallback reached directly rather than through a hidden flag.